When a config file has a mistake, the agent only tells us about the first bad value. Misspelled or unknown keys, such as a wrong letter case, are dropped without a word. A quoted value that is never closed is accepted and silently swallows the rest of the file. We want every problem reported with its line. The agent should warn about keys it ignores, and an offline config check should be able to reuse exactly the agent's decoding rules.

Right now the header offers ParseConfig and DecodeConfig, and DecodeConfig gives back a single ndfs::Error. In the decoder, decodeSection returns on the first shapeError and simply continues past any key it does not recognise. A caller therefore learns about one problem at a time and never learns about unknown keys. I also want a config checker that reads the file the same way ParseConfig does, so reading and decoding have to be reachable on their own. My plan is to collect problems rather than stop at the first one. DecodeConfigText will return a DecodeReport that holds errors (malformed YAML or a wrong shape, each formatted "line N...") and, separately, unknownKeys. I keep them apart because errors make the file unusable, while unknown keys are only ignored. I also add ReadConfigFile. DecodeConfig stays as a thin wrapper that joins the errors with "; ", so its existing callers keep their behaviour. ParseConfig logs each unknown key as a warning.

There are some edge cases. A key inside a section that is itself unknown should not be listed a second time. Key names should be quoted and escaped, because they come straight from the file. A non-scalar key should show up as "?". Decoding should carry on after a shape error so that the rest of the file still loads. yaml-cpp accepts an unclosed quoted scalar, so I need to reject that myself. Tests should cover unclosed quotes (including escaped quotes, a byte order mark, and quotes inside an unknown section), closed and multi-line quotes that must still pass, a report of every wrong shape, and unknown keys listed with their lines.